A Generation run keeps its progress only in memory. If the process crashes, loses power or is killed partway through a long run, every finished item is lost and the whole run has to start over. Each finished item should be recorded on disk the moment it completes, so that an interrupted run can pick up where it stopped and lose at most the items that were still in progress.

The platform header already has the building blocks for whole-file durability. One call writes a new file durably, `replace_file` swaps a temp file over a target with a write-through rename, and `FileLock` keeps two commands off one file. None of these fits a run journal, which grows one frame at a time and must be on disk before each item counts as done. Rewriting the whole file through temp-and-replace after every item would cost time in proportion to the file's size on every item. So I am adding an append handle. `open_append_file` creates the file fresh, or reopens an existing one and cuts it to a caller-given `keep` length so a torn tail from a crash is dropped. `append_durably` loops on short writes, retries on EINTR, then calls fdatasync. `close_append_file` resets the descriptor to -1 so a second close does nothing.

I am also adding `sync_path`, which flushes a file or a folder entry. The journal reader checks image sizes, and a new journal's directory entry needs flushing. On Windows the notes say a folder needs nothing beyond FlushFileBuffers with backup semantics. Tests should cover three things. First, append after reopen with a `keep` shorter than the file, checking that the truncation lands exactly there. Second, `fresh` replacing an old file. Third, append on a closed handle returning EBADF.